Puzzle levels such as spot-the-difference, tile, tile-rotation, word-search and match games do not open today, because their elements have no node to build. The level's screen should open and be skippable. Game code also needs a way to tell listeners that a puzzle is solved, that a found object has settled, and that the HUD buttons should be enabled or disabled.

The listener interface already has default no-op hooks for hidden-object events like onSpecialItem2Collected and onHiddenItemCollected, plus hooks for the score keeper. It has nothing for the puzzle games. The element table is about to map the puzzle game tags to a generic puzzle game node, and their content tags to plain containers. That node, and probably the doors minigame, need to report three things: the puzzle finished and its completion settled, a found difference or piece finished flying, and the HUD buttons should switch on or off, with separate flags for the game menu and the pause button. I add these as virtual methods with empty default bodies, matching the existing style, so current listeners keep compiling unchanged.

The button method casts its unused parameters to void, as the other stubs do, so no warnings appear. A test should check that a listener which overrides nothing still works when these calls are made. It should also check that one which overrides them receives the finish and decrement calls, and receives the three flags in order.